Today the program always works on one item at a time, unless a command-line run passes --jobs, which defaults to 1. The settings dialog has no way to choose how many archives are extracted, cleaned and repacked at once. Batches on multi-core machines are therefore slower than they need to be. The window and command-line runs should both use a stored setting whose default is one item per processor core. A user should be able to change it on the packing page, and --jobs should still override it for a single run.

The settings dialog's packing group currently holds the default unpack password, the cleanup and nesting options and a set of check boxes. Nothing there controls concurrency. On the CLI side, TCliOptions::jobs is a plain int defaulting to 1, and RunBatch passes it straight to the runner as the worker count, so no stored preference is ever consulted. I am adding a Jobs field to TSettings, defaulting to 0 for one per core. It gets loaded with ini.Index clamped to 0..kMaxJobs, so out-of-range or non-numeric values fall back to 0. It is saved alongside NestedDepth. The CLI's jobs becomes optional and flows through ApplyRunOverrides, so the runner always reads settings.Jobs.

In the dialog I want a QSpinBox with range 0..kMaxJobs. Its special-value text shows that 0 means one per core, and a tooltip explains 0 and 1. The page is already tight: the layout squeezes its spacing to 2 so seven rows fit. So I put the box beside the password field on the same row, after a small spacing, rather than adding a row. FormCreate sets it from stored_.Jobs, and SettingsFromControls reads it back. The widget needs a member in the header and an object name so tests can find it.

Tests should pin a few things down. Overrides must keep a stored Jobs when none is given and replace it with 0 when asked. The CLI must report the per-core count with no ini, 3 from the ini, 1 or the core count when --jobs says so, and the core count for a garbage value. A window test with a slow packer can check that two packers start together when Jobs allows it.